The USB stall tests for the Kromel colour sensor still drive it through the JNI shim. They call static c_Kromel_* entry points, pass raw integers for the colour format, and free the handle by hand. That means the tests exercise the glue layer that Java calls rather than the C++ API that C++ users are now meant to use. Rewrite these tests against the C++ Kromel object so they cover what a C++ program actually does. A sensor on a stalled port must still fail commands with one error line each and never hang. Once the device drains again, it must take commands again, and closing it must leave it closed.

Today each test creates the sensor with KromelJNI::c_Kromel_createUsb, handing it a C string path and a timeout. It checks the returned pointer against nullptr and calls c_Kromel_setColorFormat with bare numbers such as 2, 1 and 4. It calls c_Kromel_setSampleTimeMs and, at the end, c_Kromel_destroy. The first test wraps creation, each command and destruction in returnsWithin(20s, device, ...) so that a stalled device cannot hang the run. It captures stderr around the commands and expects the "gave up after 1000 ms: the port is not draining" line once per failed command. The second test stalls the device inside a scope, lets it go, and then expects that setting the format writes "COLORFORMAT,XYZ\r\n" to the terminal.

The tests should exercise korvane/Kromel.h, not the JNI header, which sibling tests elsewhere are also leaving behind. The object takes the terminal path as a std::string along with the timeout. Whether it opened is reported by IsOpen() rather than by a null return. The old nullptr check was really asking "did opening succeed despite ignored opening-command results", so ASSERT_TRUE(sensor->IsOpen()) keeps the same meaning and keeps the same message. Colour formats become Kromel::ColorFormat values. The codes map 2 to kSRGB, 1 to kRAW and 4 to kXYZ. The expected terminal output "COLORFORMAT,XYZ" confirms the last one.

Construction in the first test has to stay inside returnsWithin, because the opening commands also go to a stalled device. That lambda must return something movable, so I build the sensor with std::make_unique and hold a std::unique_ptr<Kromel>, which means adding <memory>. I could have constructed on the stack and wrapped only the commands. That would leave construction unguarded against a hang, which defeats the point of the test. Teardown likewise stays inside returnsWithin, but it becomes sensor->Close() rather than destroy. After it, I add EXPECT_FALSE(sensor->IsOpen()) to pin down that closing leaves the object closed. The unique_ptr's destructor then runs on an already-closed object. That should be harmless, but it is worth confirming that the destructor tolerates a prior Close.

The second test's device is freed before the final command, so a plain stack Kromel is fine there. Its destructor replaces the explicit destroy call, and the explicit destroy goes away.

The assertions that matter stay the same. Each stalled command returns false within the bound, stderr gains one failure line per command (the line twice, newline-separated), and after the stall ends a command succeeds and writes the right bytes. The JNI shim itself presumably still has its own coverage elsewhere. I should check that the shim's tests still exercise the stall path through the natives, so that dropping it here loses nothing.